A text watermark built from tokens can pull thousands of characters from a photo's metadata. Today the whole line is measured, placed and drawn whatever its length, and its shadow pass needs a working picture sized to the full text. That wastes time and memory on glyphs that can never show. Text should cost no more than the picture can display, and the run's memory budget should count what the shadow needs.

Right now Place builds the run, anchors it with AnchoredAt from TextRunSize of the full run, and only then copies outline and shadow onto it. An overlong line is measured at full width, so an anchored placement would even push it off to the left. I want to fit the run to the room the picture offers before anchoring. For an anchored run that is the picture width. Otherwise it is the width minus the run's left edge. Outline and shadow have to be set before the fit, because how far a glyph can reach past its advance depends on them. The fit is meant to leave a line that already fits untouched, so ordinary watermarks keep the same pixels.

The batch run also needs to know the shadow's extra memory for its budget. So I'll add MarksWorkingBytes next to DrawJobMarks. It returns zero for blank text or when the shadow is off, and otherwise asks TextWorkingBytes about the placed run, so the estimate matches what gets drawn. Tests should check that a huge token line places like a short one and that a line that fits is unchanged. They should also check that the working bytes stay bounded by the picture, not by the text length.